Several internal helpers are used across modules (platform start-up, process memory size, XML config output, version lookup, fatal exit logging), but the private shared header declares none of them. Callers get no prototypes and no checking of their arguments or format strings. They should be declared in one place.

Today the private header keeps per-module sections for compat/net, config_xmlout and vantrix start-up, but all three are empty. Any module that calls into these areas needs its own prototype, or it leans on implicit declarations, and nothing checks the arguments. The public header now defines vn_init_t, the start-up record that vn_init keeps by pointer. That lets the compat init hook take a vn_init_t pointer and read the application root and event log from it. The process-size helper is documented to return the resident set in kB, or -1 when it is unknown, so callers must handle -1.

For the XML output wrappers I use void pointers for documents, nodes and namespaces. That way every includer does not have to pull in the XML library's types, at the cost of weaker type checking. I mark the exit-log function with a printf format attribute so the compiler checks its format strings. Each definition still needs a look to confirm it matches these signatures exactly. A test build with implicit-declaration and format warnings as errors should pin this down.